Redo is missing: after undoing a change there is no way to bring it back. Ctrl+Y should redo what Alt+Backspace undid. Separately, without a window manager, after the start-up recovery question no window may be active. Undo, redo and save (F2) should still work then, including the very first key pressed.

The editor's redo support is being built alongside this, and it needs a keyboard route: Ctrl+Y next to Alt+Backspace for undo and F2 for save. The weak spot is the window state after the recovery question. Without a window manager, once that dialog closes the server probably sends keys to the window under the pointer while QApplication::activeWindow() is null. Shortcuts that depend on an active window are then likely dropped, the first one above all. Relying on a window manager to reactivate the form is not an option here, so the form itself should probably take activation when it gets a key while nothing is active, and then handle that same key.

The test answers Yes to recovery and checks the recovered text. It types one digit, then clears the active window before each of undo, redo and save. It pins down four things: undo restores the recovered text, the form becomes the active window, redo brings the typed byte back, and F2 writes it to disk. Clearing activation before each key covers every shortcut as a first key, not just the first one pressed.